The media provider still has several pieces missing. Plugins are never loaded, so plugin content never appears. The game console's "xbox" profile has its object ids parsed exactly as sent, with no mapping. Downloads are sent as stored and never transcoded. Thumbnails are served only when the database already holds one, or when a video folder has a "folder.jpg".

Plugins should load at startup and serve their children, metadata, downloads and thumbnails. Console ids should be mapped. Files should be transcoded when the profile calls for it. Missing thumbnails should be built, including for artist, album and photo-album containers. Renderers should receive square thumbnails.

Today the constructor logs "Loading plugins" and loads nothing, and the destructor has no unload step. `find_plugin_media` always returns null, so every P path answers nothing in `get_object`, `get_download_info` and `get_thumbnail_info`. `resolve_object_path` does its own prefix mapping through `replace_id_prefix` and skips any mapping for the exact string `xbox_profile`. `get_download_info` fills a file answer and stops there. `get_thumbnail_info` reads a container's stored blob or an item's stored thumbnail, falls back to a video folder's "folder.jpg", and otherwise returns nothing.

For plugins, I call `load_plugins` with the configured plugins folder in the constructor and call `unload_plugins` last in the destructor, after the crawler has stopped. The stub `find_plugin_media` goes away from this file; the real lookup probably sits with the plugin code. Each entry point then delegates: `get_plugin_object`, `get_plugin_resource`, and `get_plugin_thumbnail`, the last of which also takes the db. A plugin thumbnail held in memory still goes through `check_not_modified` with the configured max age.

For the console, I don't want a second copy of the profile rules. `resolve_object_path` becomes a thin call into the shared free function from console_mapping, passing no database, no criteria and a throwaway `nav_tree`. The listing code calls the same function with the db and the criteria, since there the mapping can bring its own tree. The browse path switches its xbox check to `is_xbox_profile`. I still need to confirm that this helper matches the old exact comparison.

For downloads, I add a `transcoder` member built in the constructor and stopped in the destructor, right after the events stop. Only answers whose kind is `file` go through `transcode`, because plugin answers may be in memory. Rotation and resizing stay out of scope and keep their placeholder comment.

For thumbnails, I use a `thumbnail_provider` over the pooled db. A container only gets a thumbnail when its navigation level is a music artist, music album or photo album. `container_type_of` finds that level: it needs at least three path elements and a media root between 1 and 3, looks up node `path[1]` in the kind's tree, and reads `object_type_at(depth-1)` with depth = n-2, bounded by `level_count`. The query parameter "default=1" selects `build_only`; anything else selects `use_stored`. Items go through `get_item_thumbnail`. The provider receives If-Modified-Since, and I call `check_not_modified` on the record's modification time. The "folder.jpg" fallback now applies only to items, and only when the record has no data.

For renderers, meaning a non-empty profile, a picture whose sides differ is framed on a black square of its longer side with `RM_FRAME` and re-encoded as JPEG. A picture that is already square, or that fails to load, is left unchanged, including its MIME type. A failed resize or save also leaves the original bytes.

Tests should cover these points:
- plugin ids listed and downloaded through the handler;
- the console mapping applied to `get_object`;
- a non-square stored thumbnail coming back square JPEG for a profile and unchanged for an empty profile;
- a plain container getting no thumbnail while an album container does;
- "default=1" not storing what it builds;
- a 304 when the client's copy is current;
- the folder.jpg fallback still working for video folders.